In the NSObject method implementations, `NSObject_respondsToSelector` is spread over three lines while its neighbours (`isKindOfClass`, `isMemberOfClass`, `isEqual`) are written as single lines. The block should read uniformly, with no change in behaviour.

`NSObject_respondsToSelector` returns `objc::responds_to(self->isa, sel)` and does nothing else. Its body is as short as the one-line methods around it, yet it alone among them puts its body and closing brace on lines of their own. That breaks the pattern a reader scans for in this block. It is probably a leftover from an edit rather than an intentional choice. I am joining it into one line, matching `NSObject_isKindOfClass` and `NSObject_isEqual`. I am not reshaping the neighbours to match it, because the compact form is what the rest of the block already uses. It should still fit within whatever line width the project's formatter enforces, though I will check that against the formatter settings.

The return expression stays identical: it still checks the receiver's `isa` for the selector, with the same parameter list. Nothing else in this file needs to change for it, and it does not relate to the matrix window harness being reworked alongside. No new test is needed. Existing `respondsToSelector:` tests should pass unchanged, since behaviour is the same.